Loading a data folder is currently done by a loader that reaches into the whole Document and its view. It reads config.ini, opens the ten table files and hands the bindings back to the document through setters. This leaves no single place that decides the order of load, what loading mode means, or what happens when tSetup refuses the settings. Document should own the load and its outcome. The reading of files should know only about the tables, the files and the load report, so that each part can be reasoned about and tested on its own.

Today FolderLoader takes a Document and a DocumentView, and Document::load only constructs one and calls load(). The loader therefore decides everything: captions, status text, loading mode, and pushing the settings stamp and year flag back through setSettingsStamp and setYearFromFile. It also reaches the filers via the mutable filers() accessor. Document exposes those setters only for the loader's sake. I want to reverse the direction. FolderLoader will take the TableSet, Desktop, FileSystem, LoadReport and the folder path. It will offer two operations: reading settings into tSetup, and binding and reading one stored table with given RowSteps, returning the Tfiler. Document::load then runs the sequence: view caption, loading mode, status, clearing the report and history, SaveJournal recovery, settings, then each table with steps from LoadRules.

The awkward edge is that writing tSetup can throw DbError after config.ini has been read. Because of that, the settings come back through an out parameter filled before the write. Document keeps what config.ini held, stamp and yearFromFile, even when tSetup refuses it, and reports the error against config.ini. A table file that can't be read whole goes into the report, but its binding is still returned, so Save still has a filer. With the loader detached, the setters and filers() can go from Document. Tests should pin that a throwing tSetup still records the stamp and year flag. They should also check that loading mode ends even on an exception, and that an unreadable file still yields a filer.